The data tables in the date-format tests for rejected inputs and two-digit years do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these rows, so a formatting check probably flags this file, and unrelated changes pick up noise here. The file should already be in the formatter's output, so that running the formatter leaves it untouched. The tested patterns, input texts, expected dates and row names must stay exactly as they are. This is a layout-only fix, with no change in what is tested.

Right now, rejects_data and twoDigitYears_data put each test row on one line: the row name, the pattern string, the text string and, for two-digit years, the expected QDate. Each row is a chain of stream insertions into QTest::newRow. The rows are short enough to fit the column limit, so line length is not the problem.

The cause is how the formatter treats adjacent string literals in a `<<` chain. When one string-literal operand follows another, it breaks the line before the second literal and aligns the continuation under the first `<<`. In every row here the pattern literal is followed by the text literal, so every row breaks that way. In the two-digit-year rows the QDate stays on the same line as the text literal, because only a literal that directly follows another literal forces the break. I want the file to match what the formatter emits, not a hand-picked style. The other option is to switch formatting off around these tables, or to change the formatter's configuration. Either would leave a special case to maintain and would drift from the rest of the tests. The broken layout is a little longer, but it is what the tool produces, and it keeps the file stable.

The edge cases are about content. The "empty" row has an empty string as its text. It still has to be an empty literal on its own continuation line, not dropped or merged. The comment on the leap-day row, about 29 February 2000 not being read as 1900, stays above the rows unchanged. Row names, column order, and values such as "Rule:Must press the Enter key", "2023-2-29", "13/1/08", and the expected dates like QDate(2070, 1, 1) and QDate(1990, 1, 1) must stay character for character. I will reformat by running the formatter, not by hand, so that no literal is retyped.

Nothing else in this file needs to change. The addColumn declarations and the test bodies already match the formatter. The right-click menu handling in the main form's tree event filter, and the new startup tests for right-click selection and shutdown on a termination signal, are separate behaviour work. They only matter here because the whole tree should pass the same formatting check. Those files may need a formatter pass of their own, and I still need to look at them.

No new test is called for. What has to hold is that both data functions produce the same rows with the same values, so the rejects and twoDigitYears cases run and pass as before. After this, running the formatter over the file should produce no changes, and that shows the layout is now stable.